The GeneratorTarget interface now requires every target to supply the prompter that receives the generator's questions and failure reports. The array target used by GenerateOnCore, a fresh standard-composer document that a generator writes into, has no such prompter, so it no longer satisfies the interface. Its prompts should go to the same recorder the call already uses, so that a headless or scripted run never shows a global dialog.

The document side is moving away from the global prompter. WeDoc and DocGeneratorTarget now take a Prompter& at construction. ReportFileFailure has an overload that takes the prompter explicitly. GeneratorTarget now has a prompts() member. ArrayTarget in this file builds its points, levels and composer itself and overrides samples, composer, undoFile and commitPoints, but it never overrides prompts(). It needs to, or it no longer satisfies the interface. The simplest fit is to follow DocGeneratorTarget: take a Prompter& in the constructor, hold it as a reference member, and return it from prompts().

At the one construction site in GenerateOnCore, I pass prompter(). That is the same source the convenience ReportFileFailure overload falls back on, and I take it to be the call's recorder. That way whatever a generator asks while working on the array lands where the rest of the call's messages go. A reference member is fine because the target lives only on the stack inside GenerateOnCore, and the prompter outlives it. I put prompts_ before lower_ and upper_ in the class so the member order matches the initializer order. A test should run a generator through GenerateOnCore with a recording prompter installed. It should check that any question or failure the generator raises is captured there and not shown in a dialog.